The pose tests do not yet cover two rendering rules. One is which letter a blinking eye takes when a vitiligo patch sits right beside it. The other is how hands appear on the lowest body rows when the figure faces away in the "hold" and "steer" poses. Both rules are easy to break without anyone noticing, so they need to be pinned down.

The existing face test only checks that a blink changes rows 6 and 7 compared with an unblinking clear look. It says nothing about which letter the closed eye uses. With look.vitiligo set to 1 there are patches beside both eyes in front. I want to assert that the cell at (6,6) is 'v'. I also want the blinked eye cells at (7,6), (7,7), (10,6) and (10,7) to read 'v', so the closed eye takes the patch letter and not the plain skin letter. I'll use a loop over the coordinates with the pair streamed into the failure message, so a miss points to the exact cell.

For the back view (pose index 2) I compare whole rows with test::rows. For "hold", rows 17 and 18 should be "...TtttttttTs": no left hand, and the right hand kept in column 12. For "steer", rows 16 to 18 should show both hands gone. Comparing full strings also catches stray pixels elsewhere on those rows. Alongside this, the style tables are being moved onto shared listsFeature and findStyle helpers. Whether rendering depends on those still needs a look, but these tests help guard against regressions while that moves.